The record details screen reads game counters by bare numeric indices (9, 7, 4, 5). It is unclear which statistic each number means, and the indices can silently drift from the game's counter layout. The lines should name the counters they show, so readers and future edits stay correct.

RecordDetailLines takes a span of int32_t counters and uses a small lambda that returns the counter at an index, or 0 when the index is past the end of the span. It builds two strings. "Most Coins" shows counter 9 with counter 7 in parentheses. "Zavadoruz Saved" shows counter 4 with counter 5 in parentheses. Nothing near these literals says what the slots hold. If the counter layout is defined somewhere else, the two places can disagree without anything flagging it.

I'll include game/game_counters.h and use named constants from it: CoinsCollected, BestCoinValue, ZavadoruzRescued and BestRescueValue. I need to confirm they map to 9, 7, 4 and 5, so the text stays exactly the same. I keep the bounds-checking lambda because it still guards short spans. The lambda takes size_t, so the constants must convert to it cleanly. A plain or unscoped enum does; an enum class would need a cast. Other places that use raw counter indices probably deserve the same cleanup. A test should feed a known counter array and check that both output strings match what they were before.